Dragging a file row in the browser goes straight out to the desktop the moment the pointer moves. You cannot drag an item onto a folder inside the program. Also, files dropped from the system always upload into the folder being shown, even when they are let go over a folder row. I want two things. A row drag should stay inside the window and hand the item to the desktop only once the pointer leaves the window. Files dropped on a folder row in the list should upload into that folder. Dropped anywhere else, they still go to the folder shown.

The home page test has a recording subclass of the page's actions. Its dragOutToExplorer logs the item's name and calls an optional onDrag hook. The test uses that hook to read the model's draggingRow at the moment the drag-out fires. That only works because a long press followed by a move hands the row to the desktop at once, with the row faded. onDropUpload takes only the paths, so the test cannot tell where a drop was meant to land.

The behaviour I want splits the drag in two. After the hold and the move, the row is being dragged and shown faded, but it stays inside the program. Folder rows, path entries and tabs can then take it. Only when the pointer moves past the window does FilePointer end the internal drag and call onDragOut with the item. So the onDrag hook has no job left. The test can check draggingRow directly: 2 after the first move, with nothing recorded in dragged. Then I send a move to a point outside the page, mapped through page.mapToGlobal beyond its width. After that, dragged holds exactly "b.txt" and draggingRow is back to -1, because the drag ended before the handoff. The existing release and the double-click wait stay as they are.

For drops from the system, the actions interface needs to learn the destination. I am giving onDropUpload an optional folder rather than always passing a path. An empty optional means "the folder shown", and the handler already knows that folder. It also covers hosts that give no position at all. On the page side, DropCoordinator's callback now receives an optional point. HomePage::dropFolderAt returns nothing unless the Files section is active, the browser is visible, and the table reports a folder spot under that point. The drop zone gets the same lookup through setSpotAt. Every other implementation of onDropUpload has to take the new parameter, and call sites that pass only paths probably still need a look.

In the recording class I keep the paths list and add droppedInto, which stores the folder or an empty string. That way one list shows both the "shown folder" cases and the targeted ones.

The drop test runs after the earlier coordinator drop, which has no point and already records one empty entry. I resize the page so the list has room, probably needed for stable row geometry. Then I open /files/docs and wait for the list view. I map the centres of row 0 (the folder sub) and row 1 (a file) from the viewport to the page. Then I drop once on each and once with no point. The expected list is empty, /files/docs/sub, empty, empty. That pins down four things: a folder row redirects, a file row does not, a missing point does not, and the earlier drop outside the list kept its meaning.

Edge cases: a point inside the window but not over a folder must fall back to the shown folder, not fail. A drop while in settings or another section must not resolve to a folder. The final check still needs to hold: once the page is destroyed, the coordinator has no drop handler.